When a batch conversion meets a page or frame that yields no picture, such as a damaged page inside a multi-page TIFF or a GIF with a screen but no frame, the failure should not pass unnoticed. Each such failure should be reported with its source, and with the page when the source has several (for example "(page 2 of 3)"). It should be counted as failed, and the files actually written should be counted apart from sources handled. Separately, while the "stop converting?" question is open, the run should pause: no new picture started, nothing put in place. "Yes" stops it and "No" lets it finish.

The engine reports a result with Converted and Total, and the command line has so far judged success by Converted, with no count of what was actually written. A multi-page source counts once toward Converted whatever its pages did, so a TIFF whose middle page cannot be decoded probably looks like a full success. A GIF with no frame is a similar case. Each lost page should reach the host as a failure line, and the result should carry a Written count and a Failed count next to Converted. Then the dialogs can keep counting sources while callers such as the CLI can tell that something was lost.

To pin this down I need a fixture the libraries will open but cannot decode. A grey TIFF writer that, for a negative value, stores a raw LZW strip of noise gives a sound header with unreadable pixels. A hand-written 14-byte GIF with a logical screen and a trailer but no image block covers the frameless case. With pages 40, bad, 200, the frameless GIF and one good picture, I expect Converted 3 and Total 3, Written 2 and Failed 2. The outputs should be exactly a.png, pages.png and pages(2).png, which means the failed page takes no name. There should be two failure lines: the first starts with the TIFF path and "(page 2 of 3): ", and the second names the GIF with no page suffix, since it has none.

The second problem is cancellation. The existing test only checks that a confirmed cancel writes nothing afterwards. It does not hold the workers while the person is still reading the question, so parallel jobs can keep taking and placing pictures during that time. I'd rather express "the question is open" as a hold flag next to the cancel flag. Workers then stop taking new work and stop putting finished files in place while it is set. A picture already in hand may finish under its hidden temporary name, but it only gets its real name once the answer allows it.

The test drives this through the scripted host's per-step hook. After the first step it sets Hold and schedules a 500 ms timer. The timer counts the visible files in the output folder, sets Cancel when the answer is Yes, and then releases Hold. QDir::Files leaves hidden entries out by default, so temporaries don't disturb the count, which must be exactly 1. This relies on Convert letting the event loop run while it waits, which the QTimer depends on. I should check that the scripted host really does that. With "Yes" the result is Converted 1 and one file. With "No" all six are converted and written.

Beyond the engine, the CLI should print and judge by Written and Failed. The fixture helper needs libtiff in the test utilities. I loop the stop-question test over both answers, resetting the output folder and the host each time.